The shared editor tests for loading, checking, saving and the person register cover only the inquiry record, in both editions. Now that the statement record also has an editor driven by the same engine, it gets none of that coverage, and a kind-specific regression would go unnoticed. The ask is that those tests, and the first-record walkthrough from the main window, run for every kind that has an editor, in both Network and Standalone editions. Each case should get a readable name that gives the kind and the edition.

Today the test helper header offers only edition-level parameterisation: `BILU_BOTH_EDITIONS` instantiates a suite over `EditionKind::Network` and `EditionKind::Standalone`, and `editionName` turns the param into a label. The suites that use it have the inquiry kind baked in. RecordSave keeps its own `series(EditionKind)` helper with a "3201" or "L000000" department plus today's date and no kind prefix. It checks fixed serial widths ("000001" against "001") and queries `BLXX` by name. FirstRecord names the `TfrmBLXX` screen and `InquiryKind()` directly. None of this can run for the statement kind.

I want one parameter that pairs a kind with an edition, and one macro that lists every kind with an editor. Then adding a kind later means touching one place. The kind is held as a function pointer, `&bilu::InquiryKind`, not a copy, because the kinds are function-returned singletons and gtest params have to be copyable values. The helpers on that parameter hold what the tests used to hard-code. `table()` comes from the spec. `series()` builds the kind's per-edition `numberPrefix`, the department ("3201" in Network, `StandaloneDepartmentNo()` otherwise) and the current date. `serial(n)` pads to the kind's `serialWidth` for that edition. I keep an `editionName(EditionKind)` overload so the test-name function can reuse it. The name joins the kind's `key` and the edition with an underscore, which stays a valid gtest identifier as long as keys are plain table names like the ones `kindOf` assigns.

RecordSave and FirstRecord then switch to the new parameter. They take the table through `%1` substitution in their SQL helpers and derive the screen name from `editorScreen()`. Tests should pin down that each kind's numbers start with its own prefix and are padded to its own width, and that rows land in that kind's table. The old `BILU_BOTH_EDITIONS` stays for suites that are not kind-dependent.